The source formatting is inconsistent with the project's style. Some struct declarations put the opening brace on the same line, and wrapped window-flag expressions start continuation lines with the `|` operator. These should match the house style so that automated formatting checks pass and diffs stay clean.

In the about window, the anonymous-namespace `Section` struct opens its brace on the declaration line. The `setWindowFlags` call wraps its flag list with the `|` at the start of the continuation line. The same patterns appear in the preferences and login windows' flag calls and in a test's `Window : GuiLooper` struct. The formatter configuration probably now requires braces after struct names on their own line and binary operators at line ends. Fixing these by hand one file at a time would drift again, so I'll run the formatter across the tree rather than patch individual spots.

This is purely whitespace. The flag values, the `Section` fields and the window geometry calls stay identical, so behaviour cannot change. Other files probably need the same reflow, and those are worth a look. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing.